Today the mpv-based media engine sets up its video renderer as soon as the engine starts, whether or not anything will ever be shown. Someone who only plays music still pays for a render context they never use. The renderer should only come into being the first time a medium with a picture is loaded, meaning real video or an embedded cover. That renderer must exist before mpv starts its outputs, because mpv shows no video without it. Audio-only playback should never create it. The reported renderer name should stay meaningful before the first picture.

Right now the constructor builds the FrameRenderer straight after the options are applied. Its callback asks the surface's video item to update. rendererName() reports FrameRenderer::name() only when m_renderer exists and is ready, and "none" otherwise. So every engine, even one that only ever plays songs, creates a render context up front. The FrameRenderer header comment says it has to be made before the player loads a medium. In practice, though, the real constraint is that it must exist before mpv's video output starts.

That constraint is what lets me defer it. mpv has an "on_preloaded" hook, which holds a medium after its tracks are known but before its outputs start. I register it with mpv_hook_add in the constructor instead of making the renderer there. When MPV_EVENT_HOOK arrives, I store the hook id in m_preloadedHook. If a renderer already exists, I continue the hook at once. If not, I ask for "track-list" asynchronously with a new reply tag, kPreloadedTracks, so it is distinct from kCoverReply. In the GET_PROPERTY_REPLY for that tag, a hasPicture helper scans the node array for any entry whose "type" is "video". A cover counts too, because mpv exposes album art as a video track. If one is found, I call makeRenderer(). I always continue the hook afterwards. That includes error replies or an unexpected format; otherwise mpv would stall the medium forever. The alternatives I considered were a synchronous property read inside the event handler, which would block the drain loop, and creating the renderer on VIDEO_RECONFIG, which is too late because outputs have already started.

makeRenderer() builds the renderer with the same update callback as before. It also has to hand the renderer to the surface's video item via setRenderer, because the surface may already be attached by then. The attach path probably also passes m_renderer, and it must cope with it being null. That still needs a look, as does whether setRenderer exists in that form on the video item. The header gains the private makeRenderer declaration and the m_preloadedHook member. The FrameRenderer comment should be reworded to say "before the player's video output starts".

For edge cases: once made, the renderer stays for all later media, so later hooks continue immediately. Only one preloaded hook should be outstanding at a time, so a single stored id is probably enough. rendererName() changes meaning. Before any picture it reports the renderer that will draw one, as long as m_mpv exists. After creation it reports "none" if the renderer is not ready. If mpv failed to initialise, it is still "none". Teardown order matters less now, because m_renderer may simply be null. The destructor should tolerate that, and it probably does, since unique_ptr reset on null is fine.

Tests should pin down several things. Playing an audio-only file never creates a renderer and still plays through, so the hook is continued. A video file, or an audio file with embedded art, creates the renderer before the first frame and shows a picture. Playing audio first and video second works. A surface attached before the first picture receives the renderer. rendererName() reports the renderer's name before any medium has been loaded.